On Windows, a TLS connection made to a literal IP address (IPv4 or IPv6) is checked wrongly. The host string goes to the system's SSL chain policy as a server name. That policy only compares DNS-style names, so a certificate that does list the address can be rejected, and the outcome does not follow the certificate's IP-address entries. Connections to an address should succeed exactly when the certificate names that address among its subject alternative names. Otherwise they should fail with the usual "its certificate is not for <host>" message. Connections by host name should behave as before.

Today `Tls::State::checkCertificate` builds the chain and clears the revocation-unknown and offline-revocation faults. It then fills an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` with `pwszServerName` set to the wide form of `host` and runs `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`. A `CERT_E_CN_NO_MATCH` result becomes the "its certificate is not for" failure, and any other nonzero error becomes "not trusted". Nothing in that path treats an IP literal differently from a host name, so the address text is handed to a matcher that reads host names only.

The fix is to notice when `host` is an IP address and do the name check myself in that case. I parse it with `InetPtonA`, first as `AF_INET`, then as `AF_INET6`, keeping 4 or 16 bytes in network order. That is the same form a certificate's `CERT_ALT_NAME_IP_ADDRESS` entry stores, so the comparison is a byte-for-byte one. This needs `ws2tcpip.h` for `InetPtonA`, plus `<optional>` for the "maybe an address" result. The link may already pull in ws2_32 because winsock2 is in use, but that is worth a look.

To read the certificate, I find the `szOID_SUBJECT_ALT_NAME2` extension in `pCertInfo`. I decode it with `CryptDecodeObjectEx` as `X509_ALTERNATE_NAME` using `CRYPT_DECODE_ALLOC_FLAG`, walk `rgAltEntry` for an IP entry whose length and bytes match, and free the buffer with `LocalFree`. A missing extension or a failed decode counts as "does not name the address". I stop there on purpose: an IP address should match only an IP SAN entry, not a common name or a DNS entry spelled like the address.

For the policy call with an address, I pass a null `pwszServerName`. The policy then skips its own name check but still reports trust problems. This keeps the chain and root handling intact, including the `kIgnoreUnknownCa` flag when we bring our own CA file, and it avoids a false mismatch from the DNS matcher. The alternative is to keep passing the name and then ignore `CERT_E_CN_NO_MATCH` for addresses, but that is muddier: it mixes a bogus result into `dwError` and could hide the order in which errors are reported.

The name-mismatch branch then fires for `CERT_E_CN_NO_MATCH` as before, or when the host is an address that the certificate does not name. It keeps the same message either way. Because that branch comes before the generic "not trusted" branch, an address mismatch on an otherwise untrusted chain reports the name problem first. That matches how host-name mismatches already read. The "cannot be checked" failure still comes earlier when the chain or policy call fails, and it stays as it is.

For tests I want to cover these cases:
- An IPv4 certificate with a matching IP SAN succeeds.
- The same IPv6 case succeeds, including a compressed textual form like "::1" against its 16-byte entry.
- A certificate with only DNS names fails with "is not for" when reached by address.
- A certificate naming a different address fails the same way.
- A certificate with no SAN extension fails the same way.
- Host-name connections behave as before, for both match and mismatch.
- An untrusted chain for an address that is named still reports "not trusted".